Scripts and web messages meant for one page can reach a different one on Windows. The host sends them to whatever document happens to be loaded when they are finally delivered. If the page navigates away in the meantime, or the browser is replaced after a crash, the new page receives code or data meant for the old one. The wanted outcome is that every script run and every web message is tied to the top-level document that was on screen when it was requested. If that document is gone, it should quietly not arrive.

Today `windowsHost::runScript` takes only the script text and `postWebMessage` only the optional text. Neither says which document it is for. Both are asynchronous: a request is made, then carried out later on the UI thread. By then the main frame may have moved to another page. Nothing in the host records which document is showing, so nothing can tell a stale request from a current one. I add `currentDocument()` so callers can capture a name when they make a request. Both delivery methods then take that name and can compare it with the document actually shown.

To know what is shown, I subscribe to the main frame's NavigationStarting, ContentLoading and NavigationCompleted events, using the same `subscription` wrapper as the other event groups. I considered the Source or SourceChanged slots, which are still unused. A URL does not tell a reload or a repeat visit apart from the page before it, though, while a navigation id does. The id alone is not enough either, because a new browser's navigation ids may start again. So the name also carries a count of how many browsers this window has had. `ShownNavigation` holds the id whose document is on screen. `StartingNavigation` holds a navigation that has started but whose document has not arrived yet. That is the awkward window: the old page is still visible but about to go. The logic that settles it goes in documents.cpp.

Edge cases: the runtime may fail to give an id, and the callbacks then skip the event. A navigation may start and never load content. ContentLoading and NavigationCompleted may both arrive for the same id. When a browser is torn down, `stop()` ends all three subscriptions and clears the pending navigation, so a new browser begins clean. Beyond this header, the vtable slots for the three events need real types, callbacks need handler factories, and the base `host` interface and its callers need the new signatures. Those callers probably need a look.

The fake runtime gains "leave URL" and "arrive" commands, plus a way to push work to the front of the queue. With those, a test can check three things. A script or message requested before "leave" and delivered after "arrive" is dropped. One requested and delivered within the same document still runs. After a browser restart, the first navigation ids, which may repeat, do not match a document name captured in the previous browser.